Some files make the DICOM reader crash, hang, or refuse files it should accept. A file whose sequences nest thousands of levels deep overflows the stack inside the parser. Opening a named pipe or similar special file can block before we ever learn it is not a regular file. A DICOMDIR whose dataset holds only directory records is treated as having no known elements. Every such file should either be read or be refused promptly with a clear reason. Nesting within a sensible bound must still read exactly as it does today.

Today `DicomFile::load` goes straight to `parse(0, reason)`, which hands the path to DCMTK's `loadFile`. If that fails, it retries from a later offset to skip stray leading bytes. `loadHeader` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads the head into `head_`. It then parses that buffer through a `DcmInputBufferStream`. Nothing looks at the bytes before DCMTK does. DCMTK reads nested sequences recursively, so a deep enough chain of sequences and items exhausts the stack. Also, a plain blocking `open` on a FIFO waits for a writer, so the `S_ISREG` test never gets a chance to reject it.

I don't want to limit depth inside DCMTK. Instead I'll pre-scan the bytes iteratively in a small helper unit, before any recursive parse, and refuse past a fixed bound with a reason that says the data is nested deeper than the limit. In `load`, a whole-file check runs first and its reason is logged. The recovery path in `parse` (nonzero offset) needs its own nesting check from that offset, because there the reader starts mid-stream. In `loadHeader` I only need to decide whether the fast buffered parse is worth trying. If the head does not look like DICOM, nests too deeply, or declares value lengths larger than the file (taken from `st.st_size`), I break out and let the full read refuse it with its proper reason, rather than duplicating reasons there. Adding `O_NONBLOCK` to the `open` lets a special file be opened and rejected by `fstat`. For a regular file the flag makes no difference to the reads.

The nesting count has to match what the reader might actually parse. That covers explicit VR with undefined lengths, data without preamble and meta header, data behind a stray byte, defined-length sequences, and implicit VR where sequences are known only from the dictionary. Separately, `hasKnownElement` starts at group 0x0008, which skips a DICOMDIR's group 0004 records. Lowering the floor to 0x0004 fixes that while keeping the upper bound below 0x7FE1.

Tests should build nested files at 10,000 levels and at the bound plus one. Each entry point (reader, tag reader, header read, and the check) must fail with the "nested deeper than" reason, while 40 levels still reads and lists its deepest element. The counter itself should report identical depth for the full, bare, stray-byte and implicit forms. The importer should map the check's reasons ("empty file", "not a DICOM file") to its statuses instead of re-running its own `stat`. Special files and large files of zeros belong in the same suite.